When the dedup run's source fails partway through, for example on a line that is too long, the lines already read but still held in the batch never reach the target. The target should keep everything processed before the failure, matching line-by-line output, and the error should still be reported.

RunDedup reads lines with source.ReadLine() in its while loop and hands them to CLineBatch. Buffered lines are written out only by batch.Drain() after the loop. If ReadLine throws, for instance a CLineTooLongException from the text file's append path, the exception skips that drain, so up to a batch's worth of already-accepted lines is lost. The output then depends on batching, which it should not. I could catch around the whole loop, but that would also cover exceptions from inside the batch and from progress. Wrapping only the read in a small lambda is narrower: on a read failure it drains the batch and rethrows unchanged, so callers still see the original error.

Some edge cases need checking. A failure before any line is read means draining an empty batch. Drain can itself throw while handling the read error, which would replace the read exception. On the error path nothing in this code flushes or closes the target after the drain, so whether those lines land on disk still needs a look. A test should feed a source that fails after several lines and assert that the target holds exactly those deduplicated lines and that the exception still propagates.